The mapping from message class to item kind is tested in two places. One copy sits in the writers' test file, which has nothing to do with item kinds. The other sits in the engine's item-kind test, and that one is missing several cases. Testing the same behaviour twice invites drift, and readers of the writers tests have to pull in engine headers they otherwise don't need. I want one complete set of classification cases, living with the item-kind tests.

Right now the writers test file includes engine/item_types.h only so it can run ItemKindFromClass, in the test ItemKindFromClass.FirstMatchingWordDecides. Its table covers plain mail, appointments, distribution lists, sticky notes, journal, task, contact, case-insensitive matching, and unknown or empty classes. The engine's ItemKind.FromMessageClass test has a smaller table. It lacks "IPM.Note", "IPM.Appointment", "IPM.Contact.Task", "IPM.Post" and "Something.Else". The two copies have already drifted apart, and the richer one is in the wrong place.

I'll merge the missing rows into the engine test and delete the writers copy, together with its include. "IPM.Contact.Task" is the important one to keep, because it shows that the first matching word wins over a later one. "IPM.Post" and "Something.Else" show that unknown classes fall back to mail. I'll also put the "first matching word decides, in any case" idea in a comment above the engine test, since the old test's name carried that meaning. The engine test currently passes the raw const char* to ItemKindFromClass. I'll wrap it in QString::fromLatin1, as the writers copy did, so the call clearly goes through the QString path. The writers file keeps its remaining includes. I still need to check that nothing else in that file used the removed header.